When a script names a file, the existence check matches it loosely: "\" works as a separator, CP932 names are decoded, and each component is matched without regard to case. The full path used to open the file, however, is only the current folder joined with the name as written. On a case-sensitive filesystem, a file that the existence check finds can then fail to open. Every lookup also lists the folders again. FullPath should give the real path that FileExists matched, reuse folder listings while the current folder stays the same, and tests need a way to make writing the store file fail.

Today `FullPath(name)` returns `CurPath` joined with the name, or just `CurPath` when the name is empty, and the result stays valid until the next call. `FileExists` returns 0 or -1 and is more forgiving. Per its comment, script names use "\", may be CP932, and are matched per component regardless of case. `ResolvePath` also exists. The two paths disagree. A script that writes `DATA\Title.BMP` passes the existence check against `data/title.bmp` on disk, but the string that reaches the opener is the raw join, so the open fails.

I want `FullPath` to return the existing path that the name resolves to, the same one `FileExists` accepts. When nothing matches, it should still produce a usable path: joined as written, with "\" read as "/" and CP932 decoded, so a caller creating a new file gets a sensible name. Matching case per component means listing each folder on the way down. Scripts look up many names in the same tree, so I will keep the listings in a resolver object owned by `CMainCtl` and shared by `FullPath`, `FileExists` and probably `ResolvePath`. I prefer this to re-listing on every call, and to normalising paths without touching the disk, which cannot recover the real case.

The cache is only correct while the base folder is unchanged. The only ways `CurPath` changes through the public interface are `SetCurPath` and `RestoreCurPath`, so both clear the cache before assigning. A listing could also go stale if a file is created under an unchanged `CurPath`, for example a save written by the script. I still need to check whether the implementation has to invalidate the cache at that point. The loaded path cannot change by itself, so restoring it only needs the same clearing.

Separately, `Save` writes the store file in chunks, and there is no way to make a write fail in a test. I will hold a writer function taking an fd and a `string_view`, returning false on failure, with a public setter for tests. The real default probably stays a plain write loop when no writer is set; that needs a look in the implementation. This requires `<string_view>` here, as well as the resolver's header. The remaining edits are comment re-wrapping and alignment.

Tests should pin down several cases. A mixed-case, backslash-separated name returns the on-disk spelling from `FullPath`, and `FileExists` agrees with it. A missing name comes back with "/" separators and decoded CP932. The empty name still yields `CurPath`. After `SetCurPath` or `RestoreCurPath`, a file of the same name in the new folder is found rather than a stale entry. A writer that fails on the first or a later chunk makes `Save` report failure.